The sources are wrapped and aligned by hand, so layout differs from file to file and every edit invites whitespace noise in review. The code should follow one consistent, formatter-enforced style so formatting no longer has to be argued over, without changing behaviour.

Right now the layout follows no single rule. Some calls and signatures break early at a narrow width, while others run long on one line. In the folder-name test, the expected warning text is a concatenated QStringLiteral that opens on the same line as the assignment, with the .arg(folder) call hanging underneath. I want the project's formatter to own all of this, so I'm running it over the whole tree instead of tidying files by hand. In that test it moves the literal to its own line after QStringLiteral( and aligns .arg beneath it.

The hand-aligned time-zone table in kTimeZoneItems is a deliberate grid, and reflowing it would make it harder to read. I'm fencing it with clang-format off/on instead of accepting whatever the tool produces. The main risk is that a string splits or joins differently and its content drifts. The expected text in this test is still two adjacent literals that concatenate to exactly the message EphemerisFolderProblem builds. Nothing needs a new test. The existing tests, including this one, should pass unchanged, which confirms the change is purely layout.